Session error logging is inconsistent: every call site formats its own "Sessão …" prefix around a tag the session stores. All session log lines should share one prefix, with a short tag that anyone holding the session id can recompute, without revealing the id itself.

Today each place that logs on a session's behalf calls spdlog directly and builds the "Sessão {}" prefix by hand from a cached logTag_ / logTag(). This happens in Session::post, runAfterEvent, runBeforeFlush and end, and also in the record actions, the file upload and the registry's end hook. The wording drifts, for example "Upload da sessão {}" and "Sessão {} ao encerrar". I'm routing all of them through one session-aware log helper. I'm also making the tag a pure function of the id, living next to the random-id code, so nothing needs the session to hold a copy. Given that, the accessor probably goes away, and every caller and test that used it has to change.

In this test I compute the tag from h.session().id() using the function declared in the Random header, and include that header. The test should still check four things. The failing task's line reads "Sessão <tag>: falhou". The raw id never appears in the log text. The tag is 8 characters. The tag differs from the id.